The book-mode test for the structure view tools runs Expand Elements by choosing it from a menu while a book window has the focus. Expand Elements stands only in the document windows' context menus, so a real user in a book window can reach it only through a shortcut. The test should drive the command the way a user actually can. Separately, nothing yet pins down that the automatic collapse on save leaves a MIF save, and a book's open, save and close, alone. Both the book's elements and its chapters' should keep their attribute display, while a chapter's own FrameMaker save still collapses.

Today BookModeWorksOnTheSelectedOpenComponents calls start() with no settings, builds its documents, clicks through the book, and then calls fmsim::chooseCommand with "hvar_Expand_Elements". That succeeds only because the simulator has let the test pick a command from any menu, whatever window holds the focus. The simulator's built-in menus now record which window each menu belongs to, book, document or view-only, and whether it is a context menu. The host test's expectations also now say that a command "stands in none of a book window's menus". So choosing Expand Elements from a book window is not something the user can do, and the test should stop pretending it is.

The honest route is the shortcut. I start the session with CMD_SHORTCUT_EXPAND_ELEMENTS set to "^e" and press "Ctrl+e" through fmsim::pressShortcut. Before pressing, I assert with fmsim::inReachableMenu that the command found by fmsim::findCommand(session(), 6) is not reachable from the menus. Number 6 is presumably Expand Elements. That assertion documents why the shortcut is needed, and it will fail loudly if the plug-in ever adds the command to a book menu, at which point the test could go back to a menu choice. I considered just switching focus to a document window before choosing the command. But that would change what the test covers: the book-mode path depends on the book window being active. The checks that follow stay as they were: a's collapsed count is 0, c's collapsed count equals its total, and no status dialog remains open.

The comment above the test gains two lines. They say that Expand Elements lives only in document context menus and that in a book window the user reaches it by its shortcut, so a later reader does not "fix" it back.

The second part is a new test, TheCollapseOnSaveLeavesMifSavesAndBooksAlone. The plug-in collapses attribute displays when FrameMaker notifies a document save. A MIF save arrives through the MIF notifications, and a book's open, save and close through the book ones. The plug-in probably registers none of those, and the documentation header elsewhere is being changed to say so. Without a test, a future change that registers broader notifications could silently start collapsing on MIF saves or on books.

The test turns on all three automatic collapse settings: on document open, on document save and on XML save. It builds the document and a book, C:\Docs\guide.book, with tree.fm as its chapter, focuses the book, and sets every element's FP_ElemAttrDisplay to 3. It then saves the chapter as MIF, saves the book, closes it with FF_CLOSE_MODIFIED, reopens it with fmsim::openFile and saves it again. After that it expects no writes, every element still at 3, and no alerts since start. The edge case worth covering is the reopen, since a book open is exactly where ON_DOC_OPEN might wrongly fire.

Finally, as a positive control, saving the chapter itself as tree.fm in FrameMaker binary format must bring every element to 2. That proves the settings are actually live, so the earlier "nothing happened" checks are not passing just because collapsing was off.